The sources have drifted away from the project's formatting rules. Short functions are spread over several lines, long expressions wrap at a narrower width than the configured column limit, and some include blocks are not sorted. This happens in the MIME code, in the workbook reader and in the tests. It makes diffs noisy and reviews harder. Bring every touched file back in line with the formatter's output, and change no behaviour at all.

In the MIME code, isControl is a one-line predicate, yet it takes four lines with braces. Two string concatenations also wrap differently from what the formatter produces at its configured column limit: the filename* continuation in attachmentDisposition, and the part-header assembly in MimeSource::fill. The other files have the same kinds of drift. Some short bodies are expanded where the formatter would inline them, some lines run too long, and one test file lists its "demo/" include before the "delivery/" ones.

The plan is to run the formatter over the affected files and keep exactly what it emits. I will not hand-tune line breaks. A hand-made layout would drift again on the next run, and the aim is that a later format pass leaves these files untouched. Reformatting must not reorder or alter any tokens. In fill(), the order of the concatenated pieces stays the same: boundary, Content-Type with the octet-stream fallback, the attachmentTypeName line, the transfer encoding, the disposition, and the blank line. Only the placement of the operators moves. The R"(...)" raw strings in the tests need a check. Only the code around them may shift, because any change inside a literal would alter the text a test feeds in or expects. Reordering includes is harmless as long as none of those headers depend on include order.

No new test is needed. The existing suites for MIME headers, workbook reading and department files should pass unchanged. A rerun of the formatter should produce no further edits.